In the case, count and compare analysis windows, the "报 表" button is always disabled, and its tooltip says printed reports come in a later version. Once a run succeeds, users should be able to preview and print a report of the current result from that button.

Today makeReportButton creates report_ disabled, and nothing in CaseWindow ever enables it or connects it to anything. So the button is only a placeholder. The report code lives in analysis/ui/ShowReport.h, and ShowReport takes the window and db_. In the constructor I can connect report_'s clicked signal to a lambda that calls ShowReport(*this, db_). I also need to enable the button. The natural place is dxButton1Click, right where result_ is set from answer.value. I'll use setEnabled(answer.ok()) there, not a plain true. That way a failed run turns the button off again, and the report never shows stale or empty data. The early returns before that point leave the button as it was.

CountWindow and CompareWindow get the same two edits. The tooltip and the header comment for makeReportButton need rewording, because the button is no longer a permanent placeholder. Tests should check three things: the button starts disabled, it becomes enabled after a successful run, and it goes disabled again after a failed run that reaches the assignment.